When a cut run's pool is restored at the next start, patches whose source files have since disappeared are silently missing. The restored pool should tell the user which files it lacks, naming the first few and giving the total count when there are many, so they understand what was lost.

In loadPatchPool I already tell the delegate about parts kept aside, about a pool kept from the last run, and about files brought beside the library. Restoring a cut run now also picks up patches that were still being copied. The closing note records them as "p" or "c" lines holding the source file's escaped absolute path. When such a source is gone, copyOfAPendingPatch returns nothing. The name still needs to reach the user, so I gather those names into m_keptWithout under m_markedMutex. Here I swap that list out under the same lock, which takes the notice only once and keeps other threads out of it.

A cut run could leave thousands of missing files, and a message listing them all would be useless. I name the first three, each in quotes, and when there are more I add an ellipsis with the total in brackets. The text is built here, before the lambda captures it, so the delegate gets one ready string through the new patchPoolKeptWithout, and the delegate interface needs that method. I place the notice before the brought-beside-library one.

A test should cover three cases: an empty list (no call), exactly three names (no count), and four names (first three plus "(4)"). It should also check that the list is cleared after a load.